The source files don't share one layout. Some functions open their brace on a separate line and others on the same line. One-line helpers are spread over several lines. Trailing comments line up at different columns, and long signatures wrap at different widths. The period helpers (Periodicidade_Lista, Periodicidade_Dias and the others) are one example. I want every file in one consistent style so that reviews show only real changes and not layout noise. Behaviour, names and public signatures must stay exactly as they are, including any name callers already depend on.

In this file, every function definition puts its opening brace on its own line. That covers periodOf, sundayOfWeek, Periodicidade_Lista, Periodicidade_Dias, Periodicidade_Salta_Dias_por_Tipo_Peiodicidade and Dias_Semana_str. Even the one-statement body of sundayOfWeek takes four lines. The comments after the Period fields are padded with several spaces, so they don't line up at one column. Other parts of the project already attach the brace to the signature, for example numberOf beside the NumberedDropDown code. So the mismatch follows no single rule. Nothing here is a logic fault. The cost is noise in every later review.

I'll bring everything to the attached-brace form. That means collapsing bodies that fit into one line and aligning trailing comments one space after the longest field. Long parameter lists get filled up to the wider column the rest of the code uses. The opposite direction, moving everything to braces on their own lines, would touch more code, because much of the project already attaches them. Hand-editing invites drift, so I'd apply the layout across the affected files in the same sweep. That means the date-text helpers, the drop-down, the Gerex date formatter and the controller test fixture. In those files, the include block gets sorted, long conditions break after && rather than before it, and the packed switch cases in Formata_Texto_Data go one statement per line.

The main risk is a change that isn't just whitespace. I'll check that every token stays in the same order and that no expression is rewritten. In particular, std::nearbyint with p->divisor, the addDays expression in sundayOfWeek and the kPeriods table keep their exact values. Periodicidade_Salta_Dias_por_Tipo_Peiodicidade keeps its unusual spelling, because callers probably use that exact name. Reordering includes is the only step that could in principle change compilation. Each header here stands alone, so the sorted order should build the same, but the build will confirm it.

No new behaviour needs a test. The existing tests for period counting, the day-of-week names and date reading should pass unchanged, and they are the proof that nothing moved. If the project has, or gains, a format check in its build, that check is what would keep the layout from drifting again.